When several games of the day are published at once, the transactions touch the level's ranking trees, the day's tree and the level's version in differing orders, so they can probably block one another and fail. Concurrent publishes should all succeed, each name should appear once on the day's table, and the ranks should be exact.

Today `PublishIn` and `ChangeIn` call `Relist` first. `Relist` relists the level's trees, adds the counts and then bumps the level's version. Only after that do they call `RelistDay` for the day's table. So the version is written before the day's tree. Other transactions probably write in another order, and with overlapping locks that can end in deadlocks or serialization failures. `PublishIn` also lets `RelistDay` read the name's day records itself, partway through the transaction.

I want one fixed order everywhere: level trees, then day trees, then version. Calling `RelistDay` separately makes each caller keep that order by hand. Instead I give `Relist` an optional day, holding the day number and a pointer to the name's earlier day records, and run `RelistDay` after `AddCounts` and before the bump. `PublishIn` now reads `dayBefore` up front through `DailyListedOfName`, the same way `ChangeIn` already reads it. Records without a day pass `std::nullopt` and behave as before. The reverify path probably needs a look for the same order. A test should run threaded publishes over a few names and check that each name appears once, with exact ranks.